The Chinese and Korean catalogues need to be brought into line with a stricter list of words that captions keep untranslated. Today the list is missing terms like "LAS" and "Shift", which have to stay as they are. It also still holds misspellings such as "PFGA" and "mea" that the established captions used to carry. The catalogues should read cleanly, for example "점_m_XYZ" rather than "시 _m_xyz".

keptWords() returns the set of tokens a translated caption may carry unchanged. It presumably exists so a check can flag English left in the Chinese or Korean catalogues. Right now it includes "PFGA" and "mea", which are only there because the old captions had them. That means mistakes are treated as allowed jargon. Meanwhile the uppercase format name "LAS" and the keyboard key "Shift" are missing, so any caption that correctly keeps them would be flagged.

I'm adding "LAS" next to "Las" and "Shift" with the names, and reducing the legacy group to just "Packet". Simply listing whatever the current catalogues contain would lock the errors in. With the stricter set, the Korean entries that used "mea" or mis-cased text have to be fixed, and the "Channel" button caption "통로" probably needs revisiting. The catalogue tests should pin fixed captions such as "점_m_XYZ", "Y 최대 평균-Y 최소 평균(cm)" and "측정 격자".